Three redirect tests wait a fixed 100 ms with BVTest::spin and then assert that a second server received nothing. Elsewhere, fixed sleeps are considered a smell. A reader can't tell whether these waits are deliberate or an oversight that should become a wait-until-condition. The intent should be documented where each wait happens so nobody "fixes" it into a test that proves nothing.

In RedirectToAnotherProtocolFailsWithoutConnecting, HTTPSIsNeverRedirectedToHTTP and the 307/308 branch of BodyAndCredentialsGoOnlyToTheSameHost, the test first confirms the request failed with RedirectRefusedError. It then spins the event loop for 100ms and checks that the other server's request list is empty, or unchanged from otherBefore. A wait-for-condition helper cannot express this. The condition is an absence, so such a helper would either return at once or time out, and neither tells us anything. A bounded fixed wait is the only honest way to give a stray connection a chance to show up. These are negative checks, so a slow machine cannot make them fail; it can only make them check less.

The code stays as it is. What changes is that each spin gets a short comment saying no request may reach that server, and that the wait is fixed because the check is that nothing arrives. No timing changes, and the assertions stay the same. Other fixed spins in the project may deserve the same note, but that still needs a look.